The click-to-page benchmark only measures bodies built from fixed sizes: a synthetic maximum of 26,336 hex digits and a typical 192-byte one. It never measures a body that actually ships. I want the benchmark to also time the full click path (decipher, convert, write the page) on the largest body in the shipped database, with its real title. That shows how the worst real case performs. The measurement should only be made when the build knows where that database lives.

Today BM_ClickToPage takes an argument of 13168 or 192 bytes and builds a stored body of that size. It times deciphering plus writing the page and reports the hex digit count as a counter. The 13,168-byte case is described as the largest the shipped data may hold. That is a bound, not a body anyone reads, so real content never passes through the conversion and write. I add a second benchmark that feeds the real largest body through the same viewer::DecipherBody and viewer::WriteTermPage calls, inside a ProgramFolder, with the same hex_digits counter so the two benchmarks sit side by side.

To find that body, I open an ado::Connection using store::ConnectionString on QUORVIA_DATABASE_FOLDER. I run store::kSelectAll through store::ReplaceQuery and keep the row whose body field (index 2) is longest, together with its title (index 1). I then close the connection. This happens once, before the timed loop, so database access never counts toward the timing. I could have hard-coded the largest body's length as another Arg. But that would repeat the synthetic approach and go stale whenever the data changes, so reading the database itself is the point.

Everything touching the store, including the TermStore.h include, sits under #ifdef QUORVIA_DATABASE_FOLDER. Builds without a known database still compile and simply skip the benchmark. If the table is empty, the pair stays as two empty strings. The benchmark then times an empty body, which is harmless, though the counter would read zero. On ties in length the first row wins, because the comparison is strictly greater. The header comment changes to list the three bodies. I should confirm that the ado calls and the field indices match the kSelectAll column order.